The randomized session test builds its fake clock with QDateTime::fromMSecsSinceEpoch using the Qt::UTC spec overload. Newer Qt versions deprecate that overload, so building the test emits deprecation warnings, and builds that treat warnings as errors fail. The test should build cleanly while its clock stays in UTC.

In RandomSessionTest::init, VardoApp gets a clock lambda that returns QDateTime::fromMSecsSinceEpoch(m_nowMs, Qt::UTC). Newer Qt deprecates the overload that takes a Qt::TimeSpec in favour of one that takes a QTimeZone. Passing QTimeZone::utc() gives the same instant with UTC semantics, so the fake "now" the app reads is unchanged, and so are the seeded offset from pick(60000) and every time-dependent assertion after it. Qt::UTC still compiles but keeps the warning. Local time would shift the values with the host's timezone, so QTimeZone::utc() is the right choice.

I also need to include <QTimeZone>, since the test may not already pull it in. Nothing new needs a test: the existing randomized sessions already check the behaviour, and they should pass the same as before. Other files that call the spec overload probably need the same change, so I should search the project for it.